In the TrackRender test LineRiderToolbarAndCursorWhereTheyBelong, the setup keeps a named local for the rider's screen position that is used exactly once, only to compute the line's height. Tidy this so the line height is computed directly and cannot be reassigned, with the test's behaviour unchanged.

Right now the test stores the result of ScreenPointOf(view, {700.0f, 500.0f}) in riderOnScreen, a Vec2. Its only use is to take .y and subtract 100.0f, which gives lineY. lineY is a mutable float, even though nothing changes it after it is set. It is passed to Stroke for both endpoints, {300, lineY} and {1000, lineY}. The extra variable makes the reader hold onto a value that serves no other purpose, and leaving lineY non-const suggests it could be changed later in the test.

I'll fold the two statements into one: lineY becomes const and takes the y of ScreenPointOf directly, minus 100.0f. The call, the point and the offset stay the same, so the stroke lands on the same screen row. That keeps ASSERT_EQ(SolidLineCount(world), 1) and the later checks on world.solidLines.front() valid. Nothing else in the test needs to change. The existing assertions already pin down the behaviour, so no new test is needed.